Setup can only make a new installation whose databases are local files in the chosen folder. An administrator who wants the installation's main and plan databases on a Firebird server has no way to have setup create them there. Setup should be able to create both databases on a named server with the administrator's login, filled from the same scripts as local ones. If the server already has a database of that name, setup must refuse with a clear message and touch nothing. If anything fails partway, nothing it made should be left on the server.

Today the attachment helper in this file only knows how to open a brand-new database at a local path, and `createDatabase` runs the script statements one by one through `executeCommitted`. If a statement fails, it drops the database and removes the file. Nothing here speaks to a server. The caller that lays out an installation, and the `Connection` class it uses, are being taught about a host, a port and a login. So I need a server-side counterpart here that creates and fills a database, and one that drops it again.

I'll give the attachment a method that either creates or attaches on a server. The target is "host/port:name", and the parameter block carries the given user and password with a UTF8 connection charset. On create it also sets a 16384 page size, dialect 3 and a UTF8 default charset, so these databases match what the scripts expect. The numeric items are written as four little-endian bytes. I'm not reusing the local path route because that one presumably relies on the embedded engine's built-in credentials, while a server needs the administrator's own.

The delicate case is a name that already exists on the server. The create call fails before we hold any attachment, so there is nothing to drop, and the engine text containing "exist" becomes a Polish message that says nothing was changed. Every other failure goes through `serverConnectionMessage`, which is probably the same wording `Connection` uses for server errors. In `createServerDatabase` I check `loginProblem` first, so an empty login never reaches the server. The drop-on-failure guard wraps only the script run, so we only ever drop a database we just created ourselves. Unlike the local version there is no file to remove. `dropServerDatabase` is cleanup inside another failure, so it attaches and drops but swallows any `DbError`: a missing database or a dead server must not hide the original error.

The other side drops the main database if the plan database fails, and drops both if the schema upgrades fail. A test against a private server should pin this down. A fresh server install has to create both databases. A name the server already holds must be refused, and the existing database must still be there afterwards. After any refusal, neither database should be left on the server.